Exporting a large global is slow. The server walks the nodes one after another in $QUERY order, and every step, both finding the next node and reading its value, goes through name indirection. GT.M charges several times as much per node for that. I want the export to walk globals noticeably faster. The exported file must stay byte-for-byte the same: the same nodes, the same $QUERY order, the same batching, truncation and end-of-global signalling. That has to hold for shallow and very deep subscripts alike, and when a batch ends partway through a branch.</reasoning_effort>

Today `StartGlobal` sets only `oskt=1`, and `CollectNodes(budget, maxValue)` runs one loop. On the first pass it takes `name` itself as the node and tests it with `$d(@oskn)#2`. After that it moves on with `$q(@name)` and reads each value with `$g(@oskn)`. Every node therefore costs at least one, and usually two, indirect evaluations. The loop stops and sets `oske` to 2 once `oskr` passes the budget, or sets it to 1 when `$q` returns "". That indirection is the cost I want to remove.

My plan is to pass the global's reference into the generator so it can be written literally into the M code. The current node's subscripts are kept in `osks(1..oskd)`, and `oskd` becomes the node's depth, taken from `$ql`. This reuses a variable that used to hold the "has data" flag. The next-node expression then becomes a `$s` over depths 0 to 8, using `$q(^G)`, `$q(^G(osks(1)))` and so on. Any deeper node falls back to `$q(@name)`. The value is read the same way, with a literal reference for depths 1 to 8 and `@oskn` beyond that. Depth 0 never comes back from `$q`, so the top node moves out of the loop. It gets a literal `$d(global)#2` check under `oskt`, and `oskt` is then cleared. `StartGlobal` must also set `oskd=0`, so that the first `$q` begins at the top of the global. I am not generating literal references without limit because the M line would keep growing. Eight levels should cover most real data. Past that, the indirect fallback keeps the result correct.

`oskd` and `osks` live in the server process between batches, so a walk that resumes picks up at the right depth. I still need to confirm that the subscripts from `$qs` drop back in correctly as literal arguments, including string subscripts with control characters. The caller in `ExportGlobals` now has to pass `ref`, and that reference must be a valid "^NAME" because it is pasted into code. The header comment needs updating to say so.

The test should build a global whose depths run from 0 to 12, mixing numeric subscripts, string subscripts and one subscript containing `$c(1)`. It should export with batches of 1, 60 and 48000 bytes and check that the node order equals a plain `$q(@x)` walk. It should then re-import the file and compare the `zwr` output before and after.